Paced frames and timed waits drift or run short in a window because the real clock behind them only has millisecond resolution. That makes each frame's start land up to a millisecond off. The game's 30-tick frames should start on a steady schedule, without drift, and the waits should still sleep rather than spin.

In this SDL backend, real_ticks returns SDL_GetTicks, a 32-bit millisecond count. The pacing and deadline code in the tick module works only in whole milliseconds. A sleep toward a deadline therefore cannot account for the part of the current millisecond that has already passed, and pacing rounds away up to a millisecond on every check. I am changing the backend interface to a 64-bit microsecond clock, real_microseconds. real_ticks becomes a non-virtual helper derived from it that keeps the wrapping 32-bit millisecond meaning, so existing callers still work.

Here I use std::chrono::steady_clock measured from a time point taken when the backend is constructed. Its start is arbitrary, which the interface allows. It is monotonic, and counting from that point keeps the values small. I choose it over SDL_GetPerformanceCounter because the sleep already goes through std::chrono. The null, emscripten, fake-clock and wrapping backends all need the same override. The test should check that frame k starts close to 30k ms after the first, that a late frame does not push later frames back, and that CPU time stays low.